The debug log writes nothing in this build, yet its messages are still built. In NoticeDetailModel, every received notice's attachments are dumped to a JSON string just to be thrown away. Logging calls should cost nothing when the log is off.

Right now XPLog expands straight into a call to printLog. printLog's body is empty, but its argument is an ordinary expression, so it is evaluated first. The header comment even admits that messages "may still be formed." In NoticeDetailModel::parseWithJsonObject, the call to printLog with attachments->dump(...) serialises the whole attachments array and then discards it. Changing printLog itself cannot help, because the argument is evaluated before the function runs.

The fix has to be in the macro. I'll put the call behind `if (false)` so the message still has to compile and type-check but never runs. Wrapping that in do/while(0) makes XPLog behave as one statement, so it stays correct after an unbraced if/else. NoticeDetailModel should then use XPLog instead of calling printLog directly. Other direct printLog callers probably need the same look. A test should check that an argument with a side effect, such as a counter, is never evaluated through XPLog.